When a save commits but then fails to rename one of its files into place, the journal and the staged copy are left behind. The next save in the same run overwrites that journal, which loses the unfinished save for good. An earlier committed save should be completed before any new save begins.

At present the FileTransaction constructor only records the folder and clears its broken and committed flags. Recovery probably runs only at startup. So if a commit's rename of a.ini fails after the journal has been written, the folder is left holding a.ini.new and a journal that names a.ini and ends with "end". A later save in the same run then writes its own journal over it, and a.ini is never brought up to date. The fix I want is in the constructor: if the journal already exists, call recover(folder) before anything new is staged. I prefer this to having every caller check first, because any new save then hands off the old one itself. A journal that was cut short, or that names other folders, should still count as no commit, and recover already handles that case.

The test sets up a staged a.ini.new and a complete journal for a.ini. It then stages and commits b.ini through a new transaction. Afterwards it expects a.ini to hold the new content, b.ini to be written, and no journal to remain.